Choosing "Copy to Translation" from the grid's right-click menu can replace an entry's existing translation with the original text without asking. It should first ask the user, under a "Translation Found" caption, and keep the current translation when the user answers No.

The grid popup wires mnu_Copy_to_Translation to a lambda that calls Copy_Source_To_Translation() with no argument. That path probably copies the source straight into msgstr, so a translation already on the entry is lost without a prompt. The shared function is also likely used by other callers, such as a shortcut or the main menu. I would rather not build the dialog inside the popup lambda. Passing true lets the routine handle the prompt itself, with its own "Translation Found" caption, so the confirmation logic stays in one place. I still need to check whether the routine already takes that flag. If it doesn't, I'll add it with a default so other call sites keep their current behaviour.

Edge cases: an entry with an empty translation should copy without a prompt. Answering Yes should overwrite as before. Answering No must leave msgstr unchanged.

The test selects row 4, right-clicks row 1, and answers every box with No. It checks that exactly one box appears, captioned "Translation Found", and that entry 1 still reads "Ouvrir %s".